Two places that report a refused overlong paste each build the list of offending cells with their own copy of the same loop: at most ten entries, then an "and N more" line. The capping rule should live in one place so the two messages cannot drift apart.

Today tellOverlongPaste and frmSettingsXP::subPasteOverlong each loop over the OverlongPaste list. Once ten lines are collected, each appends "and %1 more" with cells.size() - 10 and stops. The only real difference between them is the text of one line. The spreadsheet one says "cell %1%2: %3 characters" using columnLetters. The settings one says "row %1: the %2 has %3 characters", where name, category or super category depend on the column.

I'll move the loop into owc next to OverlongPaste as overlongPasteLines. It takes the cells and a std::function that formats one cell, and each caller passes a lambda that captures the locale. A shared function taking the whole formatting as a lambda keeps the limit and the tail text in one place. The header may need <functional> if it doesn't already pull it in. A test should pin down the edges. With exactly ten cells, ten lines come back with no tail. With eleven, ten lines come back plus "and 1 more". An empty list gives an empty list, though tellOverlongPaste still returns early on empty input.